The heap-string test file carries two list tests (the ListMore cases) that have nothing to do with heap strings. It pulls in the list header only for them and keeps a mutable global vector as a drain callback target. This makes the suite harder to navigate: a reader looking for list coverage will not think to look here, and a failure in these cases shows up under the wrong module. The wanted outcome is a heap-string test file that tests only heap strings, with list behaviour covered once, alongside the other list tests.

The heap-string test file currently ends its ASCII character checks and then opens an anonymous namespace. That namespace holds a file-level `drained` vector, a `collect` callback that appends to it, and an `is_even` predicate. Two tests under the ListMore name follow. ReplaceRemoveDrainAndFind exercises ListReplace with no cursor placed, ListFind, removal that moves the cursor to the following node, removal at the head updating `first`, ListDrain emptying the list and clearing `first` and `last`, and ListFind failing on an empty list. StackOfMarksAndBlocks uses the list as a stack with a sentinel mark, popping from the last node. The only reason `foundation/list.h` is included here is these tests.

I could move the tests verbatim into the list test file. Before I drop them, though, I need to look at what the list tests already pin down: replace without a placed cursor returning 0, the cursor landing on the next node after a remove, `first` advancing when the head is removed, drain resetting both ends, and the mark-and-pop stack pattern. Anything not already covered should be carried over rather than lost. This file is not the place for it either way. I am doing the same kind of consolidation across the suite, folding overlapping CLI, document, preference, string-table and GIF writer cases into their neighbours, so the aim here is the same: one home per behaviour.

Deleting the namespace also gets rid of the shared mutable `drained` vector. That vector needed a manual `clear()` before use, and removing it means this file no longer has cross-test state. With the list tests gone, the list include goes too. I have to make sure the closing brace of AsciiCharacterTests stays intact, so the file still ends cleanly after that test. The heap_string and memory includes remain.

For verification, the heap-string suite should build without the list header and still run its remaining cases. On the list side, whichever of those behaviours were not already tested should appear there under list-named tests. The stack-with-sentinel pattern deserves a check too, since the temporaries stack probably relies on it.